The benchmark helpers build `CardEntry` values with positional brace initialisation: on-card path, path below the media folder, then local path. That only works while the struct's first members stay in exactly that order with no others between them. When the struct gains or reorders fields, the bench code stops compiling or quietly puts values in the wrong fields. The benchmarks should build their entries by field name, so they keep compiling correctly as `CardEntry` changes and stay in step with the real code paths they measure.

Today `benchCopy` and `benchPlan` append `CardEntry` values with a braced list of three strings. Aggregate initialisation fills members in declaration order. The meaning of each string therefore depends on `onCard`, `belowMediaFolder` and `localPath` being the first three members, in that order. Any new member ahead of them, or a reordering, breaks the benchmarks. Any extra trailing member is left default-initialised, possibly with a missing-initialiser warning. I probably need this because `CardEntry` is changing alongside, though I should check its current definition to be sure.

Rather than writing designated initialisers at each call site, I am adding a small file-local helper that default-constructs a `CardEntry` and assigns the three fields by name. This works whatever the member order or count, as long as the type stays default-constructible. It also keeps both call sites short. The `benchPlan` loop is already a dense expression, and in it the local path is empty for even `i`. A plain assignment keeps that behaviour: an empty `QString` still means "no local copy". Any other members take whatever defaults the struct declares, so I should confirm those defaults suit `planMusic`.

Other places in the project may build `CardEntry` positionally too; they still need a look. For testing, the point is that the benchmarks compile and produce the same plans as before. `benchPlan` should still have half its entries with local paths. `benchCopy` should still map each mp3 to "My Music\" plus its name on the card.